The test that checks the purchase entry form refuses bad numbers and dates before writing anything is split into a separate data table and a body. Each of its nine cases runs as its own row with a fresh setup, so it never shows that a run of refused inserts, one after another on the same data, leaves nothing behind. The suite is also being made more compact. The same nine cases should be checked in one place. A failure should say which field and which input broke. One final check should confirm that nothing was written across all the attempts.

Right now numbersAreCheckedBeforeAnythingIsWritten has a companion _data function with nine named rows. Each row gives a field, the typed text and the caption the warning must contain. The rows cover an untouched year, an empty secretariat number, one beyond 32 bits, a total with separators, a signed total, a total beyond the money column, an impossible purchase date, a half-typed receipt date and Esfand 30th of a common year. For each row the body adds one existing purchase and opens a new purchase with that field set. It resets the dialogs, clicks ins_btn, and expects exactly one dialog whose text contains the caption. It ends with counts() equal to "1|0". Because every row starts clean, the "nothing written" check only ever covers a single refused attempt.

I want the nine cases to live in one function body. I'll iterate over a brace list with a structured binding of field, typed and caption. The first element has to be spelled as std::tuple so the list's element type can be deduced, and the rest can be plain braces. I'll keep QString() for the two untouched or empty cases, because an empty QString is what newPurchase already receives today. The captions for the secretariat number, the total and the purchase date repeat, so I'll name them once as local constants. The row names carried real information, like "year untouched" and "Esfand 30th of a common year". I'll keep those as short comments next to the entries so they aren't lost.

The existing purchase is added once, before the loop, and counts() is checked once after it. That check now says something stronger: nine refused inserts in a row still leave one purchase and no audit row. Inside the loop, env->dialogs.reset() must still come before each click. Otherwise shown.size() would count earlier warnings and the equality with 1 would fail on the second pass. I need to look at newPurchase to confirm it starts from a fresh entry form each time. It must not reuse a form that a previous refused attempt left with a field filled in. If it doesn't, one case's bad value could produce an extra or different warning in the next case.

With a loop, a failure no longer names a data row. So the QVERIFY2 message will print the field and the typed text, not the dialog's message. That tells me which case broke, and the failing caption can be found from there. The trade-off is that the dialog text itself isn't printed on failure. That seems acceptable because the case is identified exactly.

Nothing else has to change for this to work. The helpers, the captions and the final count stay the same. The test should still check that each case raises exactly one warning naming its field. It should also keep the Esfand 30th and half-typed receipt date cases, which exercise the shared date check. Finally, it should check that the whole sequence writes no purchase and no log row.